When opening a frameset stream fails, the device's IMU is not left the way it was. A capture option that is out of range is only refused after the IMU has already been opened. A capture that fails to open, for example because its video node is missing, leaves the IMU open as well. After that the flash cannot be read until the caller closes an IMU it never asked to open. A failed open should leave the IMU exactly as it found it, whether the caller had opened it beforehand or not.

Right now open_frameset_stream checks its own clock_agreement_ns and then calls open_imu_stream, which opens the device's IMU. Only after that does it call open_stereo_capture. The capture options are validated inside open_stereo_capture, so a bad buffer_count is reported only once the IMU is already open. A capture that fails for any reason simply forwards the error and leaves the IMU open. While the IMU is open, flash access such as read_json is probably refused.

I'm splitting the option checks out of open_stereo_capture into detail::check_capture_options. open_stereo_capture keeps calling it, so its behaviour does not change. open_frameset_stream calls it before touching the IMU. Simply reordering the opens would not help, because capture open failures come from the device node as well as from the options.

For capture failures that happen after the IMU is open, I need to know whether this call opened it. Device gets a public is_imu_open(), and I record its value first. On failure I reset the ImuStream before closing the IMU, so the stream goes away before the reader does. I only call close_imu when the IMU was not open before, because closing one the caller opened would break their use of it.

The test covers four cases. The IMU is either open or closed beforehand, combined with either buffer_count 1 (invalid_argument) or a nonexistent /dev/video99 (device_unavailable). Each case checks the error code and that is_imu_open matches the state before the call. When the IMU was closed, read_json should reach the flash and report "flash magic mismatch" rather than refusing because the IMU is open.